Players have no way to check an installed game and fix damaged or missing files without redoing the whole download. They want a "verify and repair" entry in the settings menu that checks the files and repairs them. It should ask first only when the repair is large. It should report what it found, and it should leave the player's own files untouched.

The strings table currently ends at kProxyFailed (171). Every user-visible text is an entry id in the strings namespace, and the controller fetches it with Entry and formats it. The new flow needs a caption for the menu item and its boxes, and it needs a question before a large repair. It also needs result texts for several cases: intact files, a completed repair, a declined repair, and a note about files the release does not list. It needs a "busy" text too, plus a separate line inviting another run later after a decline. I give these ids 172 through 179, next after the last, so the existing ids keep their numbers.

Several entries are printf formats. FormatEntry always passes two unsigned long long values and then a string for megabytes. The comments on each format id must record which arguments that format uses, in order: damaged, missing, megabytes for the question and the completed repair. The tests pin down the rendered Chinese texts, so the resource entries have to match them exactly. This covers the intact count, the damaged and missing counts, the "%.1f" megabytes, and the unlisted-files line added after a newline.